The regression test for stopping a report while it is still being prepared only exercises the Cancelar button on the busy panel. Users can also press Esc to abandon a long preparation, and that path is not covered, so a regression there would go unnoticed. The test should prove that both ways of cancelling bring the screen back promptly and leave no report file behind. Each way should be checked on its own.

Right now cancelDuringPreparationLeavesNothing starts a print of TfrmCustoPlanXReal while a writer connection holds a lock. A timer watches for the busy panel and clicks BusyPanel()->cancelButton(). The test then checks that control came back while the lock was still held, rolls back the writer, and checks that nothing was left. I want the same scenario to run a second time with the cancel sent as Esc to the window. Making it a data-driven test with a bool column, one row for the button and one for Esc, reuses the entire setup and the assertions. A copied test function would drift from the original over time. Inside the timer callback I choose between QTest::keyClick(&window, Qt::Key_Escape) and the mouse click.

Running two rows brings up an edge case. Both rows write to the same cancelado.pdf in m_dir. If an earlier run or row left that file in place, the "leaves nothing" check could fail for the wrong reason, or pass for the wrong reason. So I delete it before each row starts. The log message names "Cancelar" specifically, and that is no longer accurate, so I'll change it to a neutral wording. Whether the busy panel actually reacts to Escape sent to the top-level window is up to the panel code, and I still need to check that. The Esc row is meant to pin that behaviour down.